Today a party form closes even when the server never says which party it saved: a new customer answered with no body, an empty map or a list comes back with a null id. A picker can then hand on a party nobody can refer to, and a listed one with no id can be picked too. Separately, an edit is refused locally whenever a stored value is longer than its field's typing limit, even if the user touched only something else. The form should close only with a party named by id, and stored values should go back whole, with the server's own errors shown under the fields.

Right now the saved-party path in the party form builds its result from whatever comes back. For a bare record or one wrapped in data it uses that record, which is fine. For a list or an empty 204 it falls back to the body it sent with an id of null, and closes the form with that. The tests pin this down: a list reply yields the name with id null, and "no body still closes the form". For a new party that result is useless to the caller. Anything that picked the party, such as a purchase form choosing a supplier, gets something it cannot store by reference.

The rule I want is that the form closes only when it can name the saved party by its id. An edit already knows its id, because the edited object carries it. So for a PUT answered with an empty map or a list, I return the sent body with the known id, here 9. A new party answered with no body, an empty map, data null, a list, or a record whose id is null or blank has no id to go on. In those cases the form stays open, is no longer busy, keeps what the user typed, and toasts "The server did not send the new customer back. Check the list before saving again." The warning matters: the record may exist on the server, and a blind second save would probably duplicate it. An edit answered with a bare 204 also keeps the form open, with "Saved. The server sent nothing back to show." I could close with the sent body instead, but the tests settle on staying open with that message.

The same rule belongs in the parties list when it is opened for picking. A listed supplier without an id should not be handed on; tapping it toasts "The server sent this supplier without an id: it cannot be picked." and the result stays unset. Adding a supplier from that picker whose POST gets back only {} must leave the form on top and hand nothing back. The test drives this end to end through the addParty button and the save bar.

The second problem is the length check on save. The form loads stored values whole, past their limits, which is right. But the save then names each long value under its field ("At most 10 characters (this has 15)") and sends nothing. A stored mobile like "+91 98765 43210" blocks every edit, even one to the address. The limit is for typing. The server is the judge of stored data. So the save should send every value as it stands. If the server refuses with a 422, its message goes in the toast and its field errors go under the fields. Fields it did not name, such as gstin, stay clear. The settings screen gets the same treatment, so I keep the two consistent.

The edge cases I need to cover are a blank-string id, which must count as no id just like null, and data null next to a missing body. On an edit I must use the edited party's id, not anything from a list reply. I also need typing to still stop at the limit after a refused save. Typing thirteen digits into mobile must leave ten.

The tests should check that the request goes to the right method and path, POST /customers or PUT /customers/9, exactly once. They should check the closing result or the exact toast, and that the form is still open, not busy, with the name kept. For long values, the PUT body should carry the long mobile and gstin unchanged alongside the edited address. The 422's field error should appear under mobile only.